When a game is saved, its state records the picture reference from p.cxa rather than the picture the board was actually cut from. After loading a game with a different picture and saving again, the file names the wrong picture. Saving should record the picture currently on the board.

Right now GameSession::savedState fills in bild from Bild_org, the picture reference that p.cxa names. Bild_aktuell is the path the board's tiles are really cut from. Most of the time the two are the same. They differ after a load: the loaded game's picture becomes Bild_aktuell, but Bild_org keeps pointing at the p.cxa picture. Saving then writes the wrong picture. The fix is to save Bild_aktuell. I'll also sharpen its comment so it says this is the board's picture. I could try keeping Bild_org in sync on load instead, but Bild_org means "what p.cxa says", and changing it would mix up the two meanings.

The existing round-trip test in TestGame::savedStateRoundTrip only sets Bild_org, so Bild_aktuell is left empty there. I'll give Bild_aktuell a different path, "/spiele/b.jpg", and expect that value in the saved bild. That way the test pins down which field gets saved. The rest of the round trip, including the win and playing on after loading, stays as it is.